The Players table's column names are written out as loose strings in several places. The table definition used to create the database has its own list, the potential-restoring code keeps its own "Pot_" and "Act_" arrays, and the tests and benchmark repeat the names again. When one list is changed and another is not, the mistake only shows up at run time, as a failed lookup or a query against a missing column. There should be a single description of the Players columns that creating the table, reading it and writing it all use. Any column that is missing from a table should produce a clear engine error naming that column.

This file defines the Players table's schema today. It holds a 39-entry std::array of db::FieldDef, kPlayersColumns, from Team through fAudioPBP. Each entry pairs a name string with a FieldType. CreatePlayersTable passes that array's range straight to CreateTable. Elsewhere, the potential code carries its own kPotColumns and kActColumns string arrays and looks each name up through rs.FieldIndex. Nothing ties those strings to the table definition here, so a typo or a renamed column in one place goes unnoticed until a query fails.

The cause is that names are the only link between the places that create the table and the places that read it. I am moving the column list into a shared Players table header as ColumnDef entries. Each entry carries a Col enumerator, its name and its type, so code can refer to columns by enum, and Name(col) gives back the string when SQL needs text. kPotColumns becomes an array of Col in that header, and the pots code and the test helpers build their names from it. One option is simply to make the existing FieldDef array extern and share it. That would still leave every consumer searching by string and carrying its own arrays of names. With an enum, the compiler checks the references, and the order of the potential columns lives in one place.

In this file the list becomes a generator. PlayersFieldDefs walks kPlayersColumns and builds a std::vector<db::FieldDef> for CreateTable, which now receives that vector instead of the old array's range. I am also adding PlayersColumns, which maps each Col to its position in a given field list using db::FindField, once at construction. At(Col) returns that index, or throws Error with kErrEngine and the message "There is no column X in Players" when the index is negative. The failure is deliberately lazy. A table that lacks a column the caller never touches still opens, and only asking for the missing column fails. I am relying on FindField returning a negative value for a name it does not find, and that still needs a check. The includes move to the "db/" prefixed paths, in line with the new folder layout.

Other code has to follow. HidePots and RandomizePots drop their string arrays, and the benchmark's InsertFloor takes its SQL column names from Name(...). The test helpers derive kPot from kPotColumns. Because the enum's index_ array is sized by the column count, the count and order in the header must match the enum exactly. The created table must still have the same 39 columns with the same types.

Tests should pin down three things. A freshly created Players table must have exactly the names and types of the old list, in the same order. PlayersColumns::At must return the right index for every Col. At must throw the engine error naming the column when a column has been removed from a table.